The shader-check scan test, the one that checks the scan queues shader checks and makes sheets without waiting, still runs its pool under the normal preview time limit and the default media-check limits. The other tests use generous hang limits. On a slow or heavily loaded machine this test can probably hit those tighter limits and fail for reasons that have nothing to do with what it checks. It should run under the same patient limits as its neighbours while keeping its custom shader checker.

Most tests in this file use PatientPool. It builds a MediaPool with HANG_BACKSTOP as the tool limit and passes MediaCheck::Limits with backstop HANG_BACKSTOP. It lets a caller override the watcher and the media checker, but the shader checker is always ShaderCheck::programBesideThisOne(). The scan test needs a wrapper script as its shader checker. That script loops until a release file appears and then execs the real checker. Because PatientPool cannot take that script, the test builds a bare MediaPool with MediaPool::PREVIEW_TIME_LIMIT and the default limits. While the script spins waiting for the release, the tight limit could probably cut it off on a slow host.

I'll add a trailing shaderChecker parameter to PatientPool that defaults to ShaderCheck::programBesideThisOne(). Existing callers then keep the same behaviour with no edits. Adding it as the last parameter means the test has to spell out HANG_BACKSTOP, the watcher and MediaCheck::programBesideThisOne() before it can pass the script path. That is a bit verbose, but it is clearer than reordering the parameters and touching every call site. I could instead widen the limits inline in the test, but that would copy PatientPool's setup a second time. The test's assertions about queued checks and sheets made without waiting should stay the same. Only the pool's limits change.